The handle enumerator only understands the 32-bit program's layout of the system handle table and of the object-name reply. Built as a 64-bit program, the entries are 24 bytes with 8-byte object addresses and the name reply has a 16-byte header, so entries and names come out wrong. The callback also hands over narrow fields (16-bit process id and handle, 32-bit object), which cannot hold a 64-bit kernel address. Both widths should enumerate correctly, and consumers should receive the full entry, including the complete object address on 64-bit.

Right now `TqxHandleEnumerator` builds a `THandleTableReply` from the raw buffer with one fixed entry shape: 16-bit process id, 8-bit type and flags, 16-bit handle, 32-bit object, 32-bit access. `ScanHandleTable` then unpacks each entry into seven separate arguments for `OnHandle`. The tests capture that callback in a `TDelivered` record whose fields are just as narrow: `uint16_t` process id, `uint8_t` type, `uint16_t` handle, and no object at all. So nothing in the enumerator tests checks the object address, and nothing covers a 64-bit program.

The cause is that the table's layout depends on the width of the receiving program. On 64-bit each entry is 8-aligned and 24 bytes long, with the object pointer widened to 8 bytes. The counted string at the start of an object-name reply grows from 8 to 16 bytes, because its buffer pointer is aligned. Reading either with the 32-bit offsets misplaces every field of every entry, and every name.

I pass the reply a layout chosen from `native_.PointerSize` rather than keeping two separate enumerators. Everything downstream, including ownership checks, the foreign-handle copy and the file-name guard, is the same for both widths. I also replace the seven-argument callback with one that takes a `const THandleTableEntry&` plus the name. Widening each parameter in place would have meant touching every caller again whenever the entry grows. With the entry passed whole, `GetForeignHandleName` can take it too. The entry's fields become wide: process id, handle and object as 64-bit. That is why `GuardedFileName` and the foreign path now narrow the process id to `uint32_t` explicitly. In `HandleFeedback` the comparison with `ProcessID` becomes a direct comparison of the wider value. The 16-bit-id caveat now applies only to the old table. The item's `ProcessID` is taken from the process itself, since the two are equal once matched. The column getters for type number and flags widen to `uint64_t` to match.

Edge cases: on the 32-bit path an object address above 4 GiB cannot exist. In the fake, though, the same configured object is served truncated, so 0xFFFFA0012345A560 must surface as 0x2345A560 with 4-byte pointers and unchanged with 8-byte ones. The own-process object 0x81234560 has its high bit set and must not sign-extend. The 64-bit reply includes padding after the count and after each entry's access mask. The parser has to skip that padding and not read it as data. Cutting the count to whole entries inside the buffer must use the per-layout entry size.

Other places must follow. `TqxProcessItem::FillHandleList` and `HandleFeedback` adopt the new callback. The fake OS needs a `ProgramPointerSize` switch and must emit both table and name-reply layouts. `AddFakeHandle` should return a reference so a test can set `Object`. The reply tests gain a 64-bit variant of the entry and name builders.

In this file, `TDelivered` widens to the entry's types and records `Object`, and both callbacks switch to the new signature. The own-versus-foreign naming test should run once per pointer size. Each run should assert the same two names, process id 612 on the foreign entry, and the width-dependent object value. It should also check that there is exactly one `OpenProcess` and one `DuplicateHandle`, no worker for events, and no handles left open. Comparisons against literals need unsigned suffixes, such as 1200u and 612u, now that the fields are unsigned 64-bit.